The test support code reads a whole file in several places, each with its own copy of the same stream boilerplate. The set-up error helper is also private to one file. Other test helpers, such as the process runner, should be able to read a file and report a failed set-up step the same way, without copying that code again.

In TestTree, check sits in an anonymous namespace, so only that file can use it. readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. The process runner's takeFile does the same thing again, and it also has a hand-written read loop for its pipe. I'll take check out of the anonymous namespace and add a free function, readWholeFile, that builds the string from istreambuf_iterator. That drops the sstream include in favour of iterator. Both get declared in the TestTree header, and readFile becomes a one-line call. A failed open still gives an empty string, as the stream version probably did, and the header comment should say so.

Callers then need updating. takeFile should read first and unlink afterwards. The runner can read its pipe through /proc/self/fd, which lasts until the writer closes. The CLI tests' private words helper probably moves to a shared header too. For tests, I want readFile to round-trip binary content, including CR LF and NUL bytes, unchanged. A missing file should come back empty.